Each numeric field's text box, save group and "default" menu entry are spelled out by name in several separate places. Adding or renaming a field means keeping all of them in step by hand. Any field the editor handles should get all of these from one description, so they cannot disagree.

Today a `Field` in the field map carries its own `textBox` name, and code looks fields up by string through `NumericField(name)`. `SaveNumericFields` takes a hand-written list of names, `procedure.unconvertedField` is a string checked with `empty()`, and `default_menu` keeps its own array pairing menu items with field names. A typo in any of these only fails at lookup time. Instead I will key everything by field identity. A single table of numeric boxes will give each field's box, save group and default-menu item. Loading and saving will filter that table by group. The default entries will be derived by walking `MenuTable()`, so menu order still comes from the menu. `unconvertedField` becomes optional.

Every caller has to move off names: `UnconvertedTextReason`, `RestoreLoadedValue`, `Editor::Compose`'s merge predicate, and the footprint helper in the expected-save support. The failure-reasons test must reach each box through the field's identity and pass that identity in. It should still pin down that every numeric box, when it holds "7x", is named by a non-empty caption.